The picture-extension check only accepts bmp, jpg/jpeg, gif, png and tif/tiff. Phone and web pictures in HEIC, HEIF, AVIF and WebP are skipped when a folder is scanned, so users cannot turn them into PDF pages. These formats should be accepted, matched without regard to case, like the others.

Today the extension test for pictures works on the last four or five characters of the name and ignores case. It accepts ".bmp", ".jpg", ".gif", ".png", ".tif", ".tiff" and ".jpeg" and turns down anything else, ".webp" included. Most phone pictures are HEIC, and web downloads are often WebP or AVIF. A folder of those yields nothing, or only the odd JPEG. I will add ".heic", ".heif", ".avif" and ".webp" to the same suffix rule, keeping the case-insensitive end-of-name match rather than parsing the name some other way. All four are five-character suffixes, so they fit the existing four-or-five-character logic.

Edge cases the table should pin down are the ones the existing rule already handles: "IMG_0001.HEIC" in capitals, mixed case such as "a.AvIf", "a.heics" with a trailing extra character, and "aheic" with no dot. The webp case flips from false to true. The add-file dialog filter probably needs the new types too. A conversion test should check that a mixed folder scans in the usual order and gives one page per picture.